When a simulation-details (".ds2") file is cut short or holds a bad value, the reader's errors say too little. "Unexpected end of file X" gives no line and no hint of what was missing, a bad number does not say what range was wanted, and a bad years line does not even name the file. Names read from the file, such as the simulation names of the three runs and the file stems of the Closure/Shocks grid, later become parts of paths in the Working Directory, but nothing checks them. Errors should say where reading stopped and what was expected, and unusable names should be refused at read time, naming the file.

Right now the line reader in this file knows only its lines, its position and the file name. When `next` runs past the end it fails with "Unexpected end of file" plus the name, and `nextInt` reports the bad text and line number but not which value it was reading or its bounds. `readRecord` reports a bad years line as "in file" with no name at all. A user with a truncated file has to count lines by hand to guess which field was missing. Once parsed, the simulation names and grid stems go straight into the record with no check.

I want each read to carry a short description of what it is after. Rather than change the signature of every `next` and `nextInt` call, I'll give the reader an `expect` setter that stores the description of the next line. `next` uses it in the end-of-file message, together with "after line" and the current position. That position equals the number of lines consumed, so it is the last line actually present. A successful read clears the description so it cannot leak into a later, unlabelled read. `nextInt` has to copy the description before it calls `next`, because `next` clears it on success and the bad-number message still needs it. With no description set, the messages fall back to "another line" and "a number". The bad-number message also gains the `lo` and `hi` bounds. The years line is always the first line, so its message can say line 1 and name the file through a new `name()` accessor, along with the 0 to `kMaxYears` range.

The grid block needs the most labels, because a cut-off there could fall on any of four columns over many rows. I'll put that into one helper that maps a row and column to text. The CMFSTART and Common rows are special. Other rows read as "year N of M". The column names come from a five-slot table whose slot 0 is unused, since columns run from 1 to 4. The same helper serves the name check, which drops the leading "the " and capitalises the text instead of keeping a second table.

For the names, I'll add a pass after a successful `readRecord` rather than checking inside the parsing loops, so parse errors and name errors stay separate. It checks the three `SimNames` and every grid stem from the CMFSTART row through `NumYears` with `checkPathComponent` from the name-check header. For the CMFSTART row it also checks `CMFStartExt`. I still need to look at exactly what that function rejects. A stem of "N/A" marks an unused start file and contains a slash, so it has to be skipped, not rejected. Failures append the file name after a "\r\nFile: " break. `ComputeYears` and `RefreshGrid` still run whatever the status, as before.

Callers should be checked for texts that used to be accepted. The restore path now parses the archived ".ds2" before extracting anything, so its test fixture needs a complete record instead of four lines.

Tests should truncate a valid text at several points and check that the message names the line and the expected item. The stem and extension widths after "#FILES", a middle year cell and the Common row are good points to try. A bad model-file count should report its bounds, and a bad years line should name the file. A simulation name that cannot be a path component should be refused with "File:" and the name. A CMFSTART stem of "N/A" should still read cleanly.